The on-sale recommendation code reads the item title and the check box id from fixed 100-byte windows. Both sizes appear only as bare numbers in the calls and in the comments above them, so a reader cannot tell what each window stands for. The row-end marker is the one GBK text in this code reached through a standalone helper function, while the other GBK texts are static locals inside the routine that uses them. I want each window size named once and described, and the row-end text handled like its neighbours. Nothing the page parsing does should change.

Today ItemTitle copies 100 bytes from the title attribute's position and takes the text between the title markers. A longer title therefore reads as empty. CheckBoxId copies 100 bytes from "selectedIds:" and cuts at the first blank. The number 100 is written into each call and again in each comment. The two windows are separate choices even though the values match, so a single shared constant would be wrong. I am giving each its own named constant, kTitleBytes and kCheckBoxIdBytes, next to the other page constants, and pointing the comments at those names. The sibling files get the same treatment for the title slice, time cell, slot counts and last-page windows, so this file follows that pattern.

The row-end marker comes from RowEndMarker(), a helper that builds a function-local static GBK string from "编辑宝贝</A>". RecommendOnSaleItems is its only caller that I know of. The other converted texts are already static locals at the top of that routine. I am moving the marker there as rowEnd and dropping the helper. That keeps one convention, and the conversion stays lazy, as it was with the function-local static. Making it a namespace-scope constant is the alternative, but the other files are moving away from those towards locals built on first use, so I won't. Before deleting RowEndMarker I still need a project search to confirm nothing else calls it.

Behaviour should be identical. Both constants are std::int64_t with value 100, which is presumably the type Copy takes for its length, and the marker bytes are the same. A test should pin the edges. A title whose closing marker falls outside the 100-byte window should read as empty. A check box id should stop at the first blank. Rows should still be delimited by the edit-link text, so a sample page gives the same titles, ids and row count as before.